The test that presses Return, Enter and Space on the focused update button leaks memory on each of the three keys. The string QTest hands back for the key name is never freed. The leak should go, so that leak checkers run over the test suite stay clean. The trace text that names which key failed should stay the same.

For each key, the loop in EnterOrSpaceOnTheFocusedUpdateButtonPressesIt passes QTest::toString(key) straight to SCOPED_TRACE. QTest::toString returns a heap-allocated char array that the caller must release with delete[], and nothing here does. Every run of the test therefore drops three small blocks. A leak checker would probably report them and bury real findings in the UI tests. A manual delete[] after the trace would work, but it is easy to misplace, and with gtest asserts in the loop body an early return would skip it. Holding the result in a std::unique_ptr<char[]> fits the array form and frees it at the end of each iteration whatever path the body takes. I'll add a short comment saying it is QTest's buffer to free.

SCOPED_TRACE probably copies its message when it is built. Even so, the pointer stays alive for the whole loop body, so passing keyName.get() is fine either way, and the trace message should read as before. No other test code needs to change. The check is that the test still passes for all three keys and a leak-checked run no longer points at this loop.